The tournament bracket shows every entrant's raw stored name. Factory opponents therefore keep their Japanese names even when the player has chosen another language. The result box after a bout is also hard-coded as "<name> Win", so it cannot be translated either. The bracket labels and the result box should name factory opponents in the player's language and take the win message from the translations. The player's own Doll, and any Doll a player registered, must still appear exactly as typed, even when its name matches a factory opponent's.

At the moment Bracket::lblName returns entrant(index)->name unchanged. Bracket::setWin builds its notification as entrants_[j]->name + " Win". Nothing passes through the translation layer, so a factory Doll such as "ガラクタ王" never becomes "Junk King", and the word "Win" is fixed in English. My plan is for lblName to return shownDollName of the entrant, which probably decides from the Doll itself whether its name is a factory name to translate or a player's name to keep. setWin will then call prompter.notify(fill(shown("%1 Win"), {lblName(j)})), so the label and the message use the same name. The message becomes a translatable template with a placeholder rather than a concatenation, because word order varies between languages.

The tricky case is a name collision. A player's Doll or a registered Doll can be spelt exactly like a factory opponent. Looking names up only by text would wrongly translate them, so the decision must not rest on the string alone. How shownDollName decides still needs a look, but probably it keys off the entrant's ID.

The test fills all the bracket seats with Dolls that share the name "ガラクタ王". Seat 0 has ID 0, seat 1 has ID 7, and the others have IDs of 20 and up. It installs a translation that maps "doll:ガラクタ王" to "Junk King" and "%1 Win" to "%1 wins". It then checks that seats 0 and 2 stay as typed while seat 1 becomes "Junk King", and that setWin(7, …) produces exactly "Junk King wins". The translation is reset before any assertions run, so a failure cannot leave it set for the tests that follow.